One assertion in the refused-permission fallback dialog test has formatting that the project's formatter no longer accepts: the long informativeText line with the Chinese expected string. The test should be formatted as the formatter wants, so format checks stay clean and later diffs stay small. Its behaviour must not change.

In RefusedPermissionExplainsInTheFallbackDialog, the EXPECT_EQ on dialog.informativeText puts dialog.informativeText on the same line as the macro call and moves the long expected string to a continuation line. That line is long because the string holds multibyte Chinese text. The formatter probably counts its width differently than the current layout assumes, so it wants each argument on its own line under a bare opening parenthesis. This is a whitespace-only reflow. The expected text, the buttons check against {"好"}, the AlertStyle::Informational check and the notificationsAllowed assertion all stay exactly the same.

I won't split the string literal into concatenated pieces to shorten the line. That would make the expected message harder to search for and compare against the source that produces it. Letting the formatter place the arguments is the least surprising choice. Nothing else needs to change, and the test should still pin down the exact fallback wording.